The dialog and list-window sources are not laid out consistently. Some functions open their brace on its own line, some long calls wrap at one width and others at another, an empty constructor body takes three lines, and includes are not always in alphabetical order. That makes diffs noisy and reviews slower, because every later edit tends to bring whitespace churn along with it. I want the list form, the backup and archive windows and the sum form to follow one shared, tool-enforced layout. A formatting check should then pass on them, and nothing in how the dialogs behave should change.

This file defines Tz_List_fm, the base that the backup and archive list windows derive from. It does real work: AddListAction, Run with its m_running guard so only one action runs at a time, SetRows, rows, CurrentName, NeededWidth and the showEvent widening. Every function here opens its body with the brace on its own line, and the two core::BindAction calls each fit on a single line. Nothing in the logic is wrong. The issue is purely that the layout does not match the style the project's formatter now enforces.

The cause is the formatting rules, which are probably applied through clang-format. They attach opening braces to the signature line and use a column limit that re-wraps some parameter lists. They also lay out a call whose lambda is not the final argument in a particular way: the formatter breaks after the opening parenthesis and puts all the arguments on the next line. That is why both BindAction calls here split even though they would fit on one line. The lambda is followed by the trailing this argument. I accept that output rather than fighting it. The alternatives would be reordering BindAction's parameters, which is a real API change touching every caller, or sprinkling formatter-off markers around each call. Either is worse than an odd-looking but stable wrap.

I run the formatter over the whole group instead of hand-editing, so that the result is exactly reproducible. In this file that means attaching braces on the constructor, AddListAction, Run, SetRows, rows, CurrentName, NeededWidth and showEvent, and splitting the two BindAction calls. The sibling sources get the same treatment. In the backup and archive files the Tz_Name_bk-derived constructors re-wrap their initialiser lists, and the AddListAction calls re-flow their hint arguments. Some long lines get joined, such as pBlank->setMinimumSize, and the ShowCancel message is split. In the sum form, the dialogs include moves into alphabetical position among the core/ui headers, and the empty Tz_Summ_pp constructor body collapses to an empty pair of braces.

There are edge cases to check. The Russian string literals must pass through untouched, including the escaped backslash in the invalid-name message, so the files must stay UTF-8. Lambda bodies inside AddListAction calls keep their existing indentation relative to the call, and I should confirm the formatter leaves them readable. Reordering includes is only safe if no header relies on an earlier one. Moving the dialogs include ahead of nkactions should be harmless, but the build will confirm it.

Nothing outside these files should need to change: no header, no signature, no call site. If some header still uses the old brace style, it will probably show up in the same formatter pass and should be brought along, so the tree is uniform rather than half-converted.

For verification there is no behaviour to test. What should hold is that the project still compiles cleanly and that the formatter, run in check mode over these sources, reports no differences. A second pass should produce no further edits, which confirms the layout is stable. The existing tests for the list windows should still pass unchanged.